The simulated controller served over the pseudo-terminal cannot yet reproduce two line faults we want to test against. The first is a reply that trickles out with a pause between each byte. The second is unsolicited noise on the line at a steady rate, arriving whether or not anything was asked. Today every reply goes out whole, or in at most two pieces, and nothing is ever written unprompted. We want both faults to reach the line as configured, so the end-to-end fault tests can show that the client still connects under per-byte gaps (for example "gap=30") and under background noise (for example "noise=500").

In `PtyServer::schedule`, the `first` lambda either writes `out.bytes` in one go, or, when `out.splitAt > 0`, writes the head, waits `out.splitGapMs`, and runs `second` for the rest. Nothing writes to the master unless a reply is scheduled. So a `byteGapMs` on `SimOutput`, and the noise the simulator can now produce, never get onto the line. The engine side, with `byteGapMs`, `faults().noisePerSecond`, `noise(elapsedMs)` and a faults listener on `ControllerSim`, is probably already there or arriving alongside; it still needs a look.

For the byte gap I add a branch ahead of the split case. It queues one single-shot per byte at `i * byteGapMs` on `m_pending`, so the existing cancellation by deleting `m_pending` still drops pending bytes. Only the last byte calls `finish`, which keeps the reply ordering that finish drives. I schedule every byte from the same starting point rather than chaining them. That avoids nested lambdas, and each gap stays fixed relative to the start. For noise I use a repeating `m_noiseTimer` every 5 ms. Each tick writes whatever `m_sim.noise(elapsedMs())` says has fallen due, so the rate belongs to the simulator and not to the timer. `updateNoise` runs the timer only when `noisePerSecond > 0` and `m_master >= 0`. It is called from `open`, from the faults listener so a runtime fault change takes effect at once, and `closeLine` stops the timer. The destructor clears the listener before `closeLine`, so the simulator cannot call back into a dying server.

The header needs the new member and the two private functions. In the e2e fault table, "gap=30" should still connect after one try. "noise=500" should connect with zero for that count column. I read that column as tries, not what it certainly means, and it should be checked before relying on it.